RemoveLastEntity and PutBackEntity each repeat the same guard in EditorCore: beep when the step is not possible, otherwise stop the redraw before changing history. This should live in one place, so the two cannot drift apart and any later history operation behaves the same way.

Today RemoveLastEntity and PutBackEntity open with the same block. They check CanTakeBack or CanPutBack, call host_.Beep() and return if the answer is no, and otherwise call StopRedraw() before touching the drawing. The stop matters because a redraw reads the drawing, and that drawing is about to change under it. Keeping the rule copied in two places is how one copy ends up skipping the stop.

I plan a private helper, ReadyToChangeHistory, declared in the header with a comment on what it does. It takes the already computed possibility flag, so each caller still asks its own question, and returns whether to go ahead. I pass a bool rather than a callback or an enum of directions because it is the simplest shape that fits both callers. After the guard, each function keeps its own follow-up work unchanged. Behaviour should not change at all: a test should confirm there is a beep and no drawing change when nothing can be undone or redone, and that a redraw in progress is stopped before the history moves.